Updating the recent-files list currently tears down and rebuilds the entire menu bar. Every top-level menu is deleted and created again just because a path was added or dropped. Anything that still holds one of those menus, including a menu the user has open at that moment, is left pointing at something that is going away. The rest of the bar also churns for no reason.

When the list changes, only the numbered recent-file entries should change, in the same spot in the same menu. That includes the disabled placeholder shown when the list is empty. The menus themselves should stay as they are.

Right now `SetRecentFiles` trims the list to `kMaxRecentFiles`, stores it, and calls `BuildMenuBar`. That function schedules every menu hanging off the bar for deletion, clears the bar, and rebuilds it from `PaneMenu()` or `FrameMenu()`. Along the way `AddRecentFiles` appends either the numbered entries or a disabled placeholder to whichever menu it is handed. So a one-line change to the list replaces every `QMenu`, and any pointer to the old File menu goes stale.

My plan is to have `AddRecentFiles` remember where the entries live and let a separate `ListRecentFiles` redo only those entries. I'll keep three things in the frame: the target menu as a `QPointer<QMenu>`, so it nulls itself if the menu goes away; the actions currently listed; and the placeholder text. `SetRecentFiles` then calls `ListRecentFiles` instead of `BuildMenuBar`.

`ListRecentFiles` does the following:
- It finds the action that follows the last current entry and removes and `deleteLater`s the old entries.
- It builds new `QAction`s, parented to the menu, holding either the disabled placeholder or the `&N path` items with their `openRecentFile` hookup.
- It inserts them in one `insertActions` call before that following action.

If nothing follows the old entries, or none existed yet, the anchor is null and Qt appends them. That matches what the old `addAction` did. I could rebuild the whole File menu instead, but that still replaces an object that others may hold, so swapping just the entries is the smaller and more faithful fix.

`BuildMenuBar` still runs when the pane menu is toggled, and it deletes the old menus. It therefore has to null the stored menu and clear the stored actions before rebuilding. Otherwise `ListRecentFiles` would try to remove actions that belong to a dying menu. `AddRecentFiles` then records the fresh menu during the rebuild. If `SetRecentFiles` arrives before any menu is built, the null check simply returns. The header needs the new declarations and members, and probably a `QPointer` include.

The test should pin down four things:
- After a second `SetRecentFiles`, the menu bar's action list and the first menu's `QMenu` are the very same objects as before.
- The tail of the File menu shows the new single entry in the old entries' place, after Exit and between the surrounding separators.
- An empty list puts back the "Recent Files" placeholder in that same position.
- The placeholder is disabled.